The comment in the Ardour test comparing the LV2 and VST3 exports misstates how often, and under what conditions, Ardour runs one format a few frames short before exporting. It should match what is actually observed, so nobody reading it is misled about the test's tolerance.

The test collects the two exports' texts and start positions. It expects the texts to be identical and the starts to differ by at most 1024 frames. The comment above that check explains the allowance. It says that on a loaded machine Ardour has run one format a few frames less, 16 once in about ten runs. That frequency and the "loaded machine" cause are stated more confidently than the observations support. The shortfall seems rarer, about once in twenty runs, and it came during a whole test run rather than being tied clearly to machine load.

I am only rewording the comment. The assertions stay as they are: the shortfall still only shifts where the same output begins, and 16 frames is well inside the 1024-frame bound. No test needs to change. The comment should simply stop claiming a cause it cannot back up.